The web export package stores each picture under a bare name such as "01-gold sun" or "reflections_2", with no file extension. The club website decides what an upload is from its name, so these files may not be taken as pictures. Every name in the package should end in ".jpg".

Today the web export writes each entry into the zip under its cleaned title alone. The test that pins down equal titles and a title with a slash expects names like "01-gold sun", "_.._up", "ac_dc live", "reflections" and "reflections_2". Without an extension, the website probably cannot tell that an upload is an image. The fix is to append ".jpg" to every name the package gets. I want the suffix to go on after the title has been cleaned and the collision suffix "_2" has been chosen, so that the result reads "reflections_2.jpg" and not "reflections.jpg_2". The exporter's de-duplication still needs a look: if it compares names that carry the extension, it has to compare them all the same way.

For the test, the expected sorted list changes so that each name ends in ".jpg". The zip lookups that prove the two "reflections" entries hold different pictures must use the new keys, "reflections.jpg" and "reflections_2.jpg". The check that a title containing ".." writes nothing outside the run's folder stays as it is. The sort order of the list does not change.